The dialog tests for the limits dialog (frmWerte), the key-forwarding dialog (frmTastatur) and the project dialog (frmProjekt) read and drive the dialogs' widgets through their member pointers. So every text box, check box, radio button and button has to stay a public member just for the tests, and any rework of a dialog's internals breaks them. The tests should instead find each control by a stable object name, the way an outside caller would see the dialog. Every control a test touches must carry a name, and the tests must still check the same values.

Right now the frmWerte and frmTastatur tests go straight to members. They call `withRule.txtMin->text()`, `dlg.chk8020->setChecked(true)` and `dlg.Frame1->title()`, and the focus-loss test sends a QFocusEvent to `dlg.txtMin`. The main-window tests do the same inside their `QTimer::singleShot` callbacks, with `dialog->txtAnwendung`, `dialog->cmdOk->click()` and `dialog->cmdSpeichern->click()`. The project dialog tests index into arrays, as in `lblFelder[3]` and `txtFelder[1]`. All of this ties the tests to how each dialog stores its widgets, so those pointers cannot be made private or moved into a separate UI struct without rewriting every test.

I want one small shared helper for the test code, `test::Named<T>(widget, name)`, kept in a `dialog_controls.h` header. It looks up a child of type T by its object name. Each test file that uses it includes that header. The other approach would be to add getter methods to each dialog, but that still widens the production interface only for tests, and it would be one accessor per control across three dialogs. Looking up by object name uses what Qt already provides and keeps the dialogs' public surface to the real entry points. I keep calling `ValidateBox`, `chk8020_Click`, `cmdOk_Click`, `cmdLoeschen_Click`, `txtAnwendung_Click` and `LimitsChanged` directly, because those are behaviour, not layout.

A lookup by name only works if the widgets have names. In frmTastatur only `txtAnwendung` has one today, so `BuildLayout` has to call `setObjectName` on Frame1, the labels, the check boxes, the group boxes, both radio buttons and cmdOk, each named after its member. frmWerte needs the same for txtMin, txtMax, txtSollwert, chk8020, cmdInfo, cmdSpeichern and cmdLoeschen, and I still need to check how that dialog builds its widgets. For frmProjekt the array entries need indexed names such as "lblFelder3" and "txtFelder1", plus names for DTPDate and DTPTime. That naming scheme has to match exactly what the tests ask for.

There are some edge cases. A name must be unique within its dialog, or the lookup may return the wrong widget. frmTastatur has three group boxes and two labels, so the names must not collide. If a name is missing or misspelled, the helper should make the test fail at once with a clear message, not hand back a null pointer that crashes the whole test binary. This matters most inside the singleShot callbacks, where a crash would take down the fixture. The focus-loss test now sends its event to the widget the lookup returns, so that has to be the same object the dialog's event filter is installed on. With findChild that is the case, as long as the name is unique.

The German and English strings must stay the same: "Speichern", "L\u00F6schen", "Save", "None", "Tastatur Events senden", "Prüfer" and "Kunde". The validation prompts must not change either. Only how the tests reach the widgets changes, not what they check. Some lines get long, so a few calls wrap onto two lines. The comments stay where they are, including the one about the code page holding the umlaut and euro path, and the one on the empty target box.

The tests should still pin down the same behaviour. That covers limits shown with comma or point formatting, the 80/20 rule hiding chk8020 and cmdInfo when there is no rule, and negative input being flipped to positive. It also covers the minimum being adjusted to 100, forwarding being switched off for a blank path, paths the file cannot hold being refused, and the project dialog cutting a 40-character field to 30. If the helper fails loudly, these tests also check, as a side effect, that every named control actually exists.